The panel forgets most of its settings. Only Do Not Enlarge, Keep Transparency and Shrink to Fit survive a restart. The resize mode, the width and height with their units, the output format, the choice between quality and target size, the quality and size values, and Overwrite all come back as defaults every time. Clear All also throws away the mode the user picked. I want the whole panel to be kept as the user last left it, across restarts and across clearing the list. People reuse the same settings batch after batch and should not have to set them again.

Right now `RememberOptions` only writes `m_batch.GetOutputOptions()` through `SettingsStore::SetOutputOptions`. `BindMarkupControls` reads the same three flags back and ticks the three check boxes, and it does this before they are connected so nothing gets stored on the way in. None of the other handlers stores anything. That covers the mode, both units, width, height, quality, target size, compression radio and format. After Clear All or removing the last file, the panel only calls `RefreshOptionControls`, and the current test expects the mode to read "Scaled Image" again. So the batch's own reset probably wins, and the user's choice is lost.

My plan is to remember the panel as one record rather than as separate keys. The settings side gets a panel record together with helpers to capture it from a batch and apply it to one. `RememberOptions` then stores the whole capture through `SettingsStore::SetPanelOptions`. Every handler that changes the batch calls `RememberOptions` after the batch is updated: the mode and unit changes, the width and height edits, quality, target size, the compression radio and the format. One record keeps related values consistent, such as the mode with its dimensions and the format with its compression. The upcoming presets can also reuse the same capture and apply steps.

Restoring is the tricky part. `FillOptionControls` fills combos, and filling them runs their handlers. If those handlers remembered, they would overwrite the stored panel with defaults before it is ever read. So I add `m_showingOptions`, which starts true, and `RememberOptions` does nothing while it is set. At the end of `FillOptionControls` I apply the stored panel to the batch and show it in the controls. Only after that do I clear the flag. Showing the options gets its own function. It raises the flag with a `QScopedValueRollback` so that later calls, from presets for example, behave the same way. It then sets the format combo, the radio, the quality and size edits, and the four check boxes, each under a `QSignalBlocker`, so neither the handlers nor `OptionApplied` fire. After that it refreshes the enabled state, the compression controls, the info text, the preview scale and the estimate once. If a format has no quality (`CompressFormatDefault`), the radio is left as it was. The format combo is only moved when the stored extension is among the written formats. The old loading code in `BindMarkupControls` goes, and Overwrite joins the check boxes.

When the list empties, I still call `ResetDimensions` so that values from a picture do not linger. I then capture the rest of the panel from the batch and put back only the remembered dimensions before applying. The mode and everything else stay as the user set them, and a new list starts from the last dimensions the user chose. I need this in both `OnClearAll` and `OnRemoveFiles`, inside the branch where nothing is selected.

Some details to keep in mind. `OnQualityEdited` already returns early in some cases, so its remembering must come after that guard and after `SetQuality`. The width and height edits remember on every edit, which seems right because the user typed them. The header needs the flag, initialised to true, and the two new private functions.

For tests, each test must start from first-start settings. The shared settings folder helper moves to its own header, with `init`/`cleanup` creating and dropping it per test. The test for Clear All and the first picture should now expect "Restrict Width" and then "Restrict Height" to survive, with only the matching fields enabled. Setting the mode from code should still reach the batch and enable all fields. A restart test should confirm that every control comes back as it was stored, and that opening the window by itself stores nothing.